Several macro and worksheet entry points each carry a private copy of the same "catch everything, tell the user in an Error alert, return 0" boilerplate. The cache-clear macro also hand-builds its status message and timed clearing with a hard-coded delay and macro name. I want one shared way to guard a macro and one shared way to show a timed status-bar message. Behaviour should stay as it is, so the copies can't drift apart.

In this file, `show_load_message` puts `load_message()` on the status bar through `xlcMessage`, then schedules `clearing_macro()` with `xlcOnTime` at `now + clearing_delay`. Both `show_load_message_guarded` and `xll_ClearMsg` wrap their work in the same try/catch. A `std::exception` has its `what()` passed to a local noexcept `tell`, anything else gets a fixed text, and the function returns 0. Other files repeat that `tell` helper. The cache-clear macro repeats the message-and-OnTime sequence with its own literal delay and macro name. I'm moving the quiet alert into the alert code as `alert_error_quietly`, and I'm adding a `guarded_macro(fallback_text, callable)` that takes the fallback text and a callable. It should keep the current contract: the callable's result on success, `what()` or the fallback in an alert, and 0 on failure. I'm also splitting out `show_status_message(text)` so the load message and the cache message share one scheduling path.

I'm using a callable-taking helper rather than a macro so that both function pointers like `paste_basic_macro` and lambdas fit. The callable has to return int. Since `guarded_macro` is declared where the cache file can include it, the load message header is probably the home for these declarations, and that needs checking. Tests should pin three cases: success returns 1, a thrown `std::exception` shows its `what()` and returns 0, and a non-standard throw shows the fallback text. The cache message should now use the shared delay and clearing macro instead of its own literals.